When the options file is replaced by something that is not an ordinary file, such as a FIFO, opening the settings page can hang the window. Oversized files are also a risk. The window should stay responsive, fall back to the default settings, and tell the user in the log why their options were not used.

Today SettingsPage::load_options passes core_.options_path() straight to vq::load_options. That call presumably opens and reads the file with no check on what kind of file it is. A FIFO at that path makes the open or read block, and the GUI thread blocks with it. I probably also need to check whether vq::load_options itself falls back to defaults for a non-regular file. Otherwise the log message would say defaults are used while the read still hangs. Before that call, when file_exists reports the path, I read it through read_regular_file, capped at kMostSettingsBytes. If that read fails, I log a stamped line built with file_read_failure, labelled "选项文件", followed by "，使用默认设置". A missing file stays silent, since that is the normal first run.

The test makes a FIFO at options/options.ini with mkfifo, which needs sys/stat.h. It then loads the page and asserts three things: the Taobao format default is checked, exactly one line is logged, and that line contains "选项文件不是普通文件：" followed by the path. The log may arrive late through the signal, so the test waits for it with QTRY_COMPARE.